When a SEFAZ web service call fails or comes back with an unexpected status, the caller has no access to the exact SOAP envelope that was sent or the raw bytes that came back. That makes rejections hard to diagnose and to log for audit. Each response should carry both the request body and the raw reply.

Right now postaSoap builds the envelope with envelopeSoap into the local `corpo`, posts it through curl, collects the reply into `recebido`, and passes it to leEnvelope, which parses it into the RespostaSoap `r`. After that both byte arrays are dropped. So when the parsed result looks wrong, nobody can see what actually went over the wire. The simplest fix is to copy `corpo` into `r.enviado` right after it is built, and `recebido` into `r.recebido` just before leEnvelope. I do this rather than logging inside the function so callers decide how to store or show the data. Because `enviado` is set early, it is there even when the transport fails and the early return fires. `recebido` is set only after that error check, so it stays empty on transport errors. A parse failure in leEnvelope still keeps the raw reply.

The RespostaSoap struct needs two QByteArray fields, `enviado` and `recebido`. That declaration lives elsewhere and still needs adding. A test should check three things: that `enviado` equals envelopeSoap's output for a given service and message, that `recebido` equals the server's bytes on a successful post, and that `recebido` is empty while `enviado` is set when curl fails.